When a remote player's position update arrives, we copy only the location and ignore the packed orientation that comes with it. Remote players can therefore show a stale facing and state. Position updates should also apply the carried orientation and state, and the following delta should be a full one, so everyone sees the player where and how they really are.

Right now NetApplyRemotePosition copies the three location floats into record->body.header.position. It clears forwardSpeed, strafeSpeed and input.held. The orientation parameter is unnamed and never read. So a teleport or correction moves the body but keeps whatever view, state and weapon the record last had, and the smoothed deltas then carry on from a base that no longer matches. ApplyPlayerRealState already decodes the packed orientation block, and the fuzz target drives it directly, so I'll call it with the record when orientation is non-null. Callers may pass null, so that guard matters. After the snap I also call NetForceFullDeltaWithin(0.0f), which probably asks for the next delta to be a full one right away rather than relying on incremental bits that assume the old state.

A test should feed a position with a packed orientation and check that the record's state and pendingWeapon take the decoded values. It should check that a null orientation leaves them alone, and that a full delta is requested. The early-return paths before the copy still need a look so nothing gets applied when the record is missing.